The minimap thumbnail is painted on a fresh canvas every time, so it never benefits from the frame's cached text layouts and label pictures, and its many small node squares are drawn the slow way. Thumbnail painting should be able to share the frame's paint cache.

Today PaintThumbnail copies the scene, shrinks it to the thumbnail size, and paints on a Canvas built only from the thumbnail image. That canvas has no cache, so whatever the frame already keeps (laid-out texts, label pictures, and probably the fast path that fills small squares straight into the pixels) goes unused when the minimap is redrawn. I want to let the caller pass the frame's PaintCache and hand it to the Canvas constructor. In the header, the parameter defaults to nullptr, so existing callers still compile and paint without a cache. I thread a pointer through rather than give the thumbnail a cache of its own, because the frame already owns one and a second would only duplicate memory.

kFrameFormat now lives in the canvas header, so this file has to see it through that header; I should check the include. The callers that own a cache still need to be updated to pass it. A test should check that a thumbnail painted with a cache matches one painted without it, pixel for pixel, so the cache does not change the output.